The history list labels an undone install with its own state-only "undone" message. That duplicates the wording the rest of the install messages use for the same outcome. Both should come from one shared text, so the history and everything else always say the same word and can't drift apart.

Right now `StateText` maps `RecordState::kUndone` to `msg::kStateUndone`. The other states keep their `kState*` texts: `kStateUndoing` for undoing, `kStateComplete` for complete, and `kRolledBack` breaks out of the switch. The "undone" wording probably also exists as a general message outside the state set, so the same text is defined twice. I'll point the `kUndone` branch at the single shared constant instead of keeping a parallel state-only copy. I'll leave the other `kState*` names alone, because they have no such duplicate.

The tests compare against the constant itself, not a literal. So the history test here and the main window test both need to reference the shared name. The main window test slices the last 8 characters of the list line. That means the shared text must keep exactly the same length in CP1251, so it is worth checking that it does. The history test should keep pinning the exact line format: "1 " + date + " MONSTER " + full mod path + " " + the undone text.